SendMessageTimeout currently ignores its timeout and its flags and behaves exactly like SendMessage. When the target window belongs to another thread that is busy, hung, or has already exited, the caller blocks forever. Programs that send with a timeout, for example to keep the UI responsive or to probe whether another window still answers, hang instead of getting a failure back. The wanted behaviour: honour the timeout and SMTO_ABORTIFHUNG, return 0 with a sensible last error on failure, and never wait on a thread that has ended. Plain SendMessage should also stop waiting forever on a dead thread.

Today SendMessageW handles a cross-thread send by putting a SentMessage that lives on the sender's own stack into the target queue's `sent` deque as a raw pointer. It then loops: it answers its own incoming sends, rechecks whether the window still exists, and sleeps on `d.wake->wait(guard)` with no time limit. SendMessageTimeoutW just calls SendMessageW and reports success. The sender has no way to give up. If the target thread has ended, nothing ever sets `done` and nothing notifies, so the caller sleeps for good. Even if it could stop waiting, the receiver might already have popped the pointer in AnswerSent, and it would then write the result into a stack frame that no longer exists.

So the first step is ownership. The queue should hold `std::shared_ptr<SentMessage>`, and AnswerSent should keep its own reference while it unlocks and calls the window procedure. That way a sender that abandons the wait leaves a valid object behind, and the late answer lands in it harmlessly. When giving up, the sender erases its entry from the target's `sent` deque if the entry is still there. If the receiver already took it, the erase does nothing and the shared pointer covers the rest.

Next I move the wait into one internal routine that both entry points use. It takes the flags and an optional timeout in milliseconds and returns a bool with the result through a pointer. A send to the caller's own thread still calls the procedure directly. SendMessageW passes no timeout and no flags. SendMessageTimeoutW passes both and returns 0 on failure. Broadcasts in SendMessageTimeoutW keep going through SendMessageW, because it already walks the windows one at a time.

The wait needs three ways to end besides an answer. The first is a dead thread. Window now carries `threadAlive`, a flag shared with a thread_local that clears it on thread exit, so the sender can see that the owner is gone. A thread that ends notifies no one, so an unbounded condition wait can't catch this. That is why I wait at most 20 ms per pass and look again, and cut the wait shorter when less timeout is left. The second is hung detection for SMTO_ABORTIFHUNG. I record `lastLooked` on the queue whenever Take runs and treat a gap of 5 seconds or more as hung, checking both before queueing and on every pass. The third is the deadline itself. I check it after answering my own incoming sends, so a zero timeout still gets one chance to answer and otherwise fails at once. Failures set ERROR_INVALID_WINDOW_HANDLE for a missing window or a dead thread, and ERROR_TIMEOUT for a timeout or a hung target.

I considered keeping the stack object and having the receiver check a "still wanted" flag. That would race with the sender returning while the receiver is inside the window procedure, so shared ownership is simpler and correct. A by-product of the change is that SendMessageW now sets a last error when the window disappears mid-wait, where before it returned 0 silently.

Tests should cover these cases. A send to a thread that never pumps messages must return 0 with ERROR_TIMEOUT close to the requested time. A send to a window whose creating thread has exited must fail promptly instead of hanging. SMTO_ABORTIFHUNG must fail fast against a thread that has not looked for messages in over 5 seconds. A normal cross-thread send must still deliver its result. A receiver that answers after the sender timed out must not crash.